Several of the image codec sources no longer match the project's formatting style. Some lines run past the column limit. Short if/else bodies and switch-case statements sit on the same line as their condition or label. Wrapped argument lists break in places the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the code does, so later edits show only their real content.

In this file, `ReadGifStream`, `Key` and `_DeleteGifIm` drift from the formatter's output. `Key` builds a three-byte key from `p[0]`, `p[1]` and `p[2]`, but its body sits on one line that is too long. The `damaged = ... || !in.SubBlocks(dst)` chain breaks after the `Take(1, dst)` call instead of after the assignment. `if (skip) removed = true; else ++kept;` puts each body on the same line as its keyword. The two `OXAbort` calls wrap their message concatenation at an odd point. One of them now fits on a single line; the other needs its arguments moved under the call.

The fix I want is to let the formatter decide the layout, not to adjust the lines by taste. If I hand-tune one call, it will differ again from the others the next time someone formats. So I reflow exactly the way the formatter does:
- Break the long `Key` body into a braced multi-line function.
- Move the `damaged` expression onto its own continuation line after `=`.
- Give each `if`/`else` branch its own line.

The same pass applies to the TGA, PCX and pixel-access sources that change alongside, where one-line `case` labels and `if`/`else` bodies get the same treatment. String literals that are already split, such as the PCX palette message, stay as two adjacent literals; the formatter does not join them.

Nothing semantic should move. Every condition, message text, index computation and branch must stay identical, including the `save ? -1 : kept` return and the `break` or `return` after each abort. The check is that the code still builds and existing tests behave the same. Running the formatter a second time over these files should also produce no further edits.